Workbooks saved with the 1904 date system come out wrong in the embedded formula evaluator. It treats every serial as counting from 1900, whatever the workbook says. In such a workbook DATE, YEAR, MONTH, DAY, TODAY and date formats in TEXT all come out about four years off. The expected results are DATE(1904,1,1) giving 0, YEAR(0) giving 1904, and TEXT showing a 1904 workbook's serial 0 as 1904-01-01. Dates before 1904 and negative serials should give #NUM!. 1900 workbooks must behave as before. Without this, any date arithmetic in such files is silently wrong.

Today the date functions hand serials straight to serialOfDate and dateOfSerial, which speak the 1900 system. DATE returns serialOfDate's result and rejects anything below 0 or above kLastSerial. dateArgument checks the number against 0 and kLastSerial + 1 and converts it directly. TODAY returns the 1900 serial, and TEXT formats dates with no notion of the workbook's system. None of these functions look at the workbook flag: date leaves its Context unnamed, and dateArgument does not even take one. So a 1904 workbook's serials are read as if they started in 1900.

I want one translation point rather than a second calendar. Context already holds the workbook, so I give it a dateShift() that returns kDate1904Offset when workbook_.date1904 is set, and 0 otherwise. The date code keeps working in 1900 serials and adds or subtracts the shift at the boundary. DATE computes the 1900 serial, subtracts the shift, and rejects a shifted result below zero, so DATE(1903,12,31) gives #NUM!. The upper bound stays on the unshifted serial against kLastSerial. dateArgument needs the context passed in. It rejects a negative input, adds the shift, and then checks the bound and converts. YEAR, MONTH and DAY simply pass the context along. today() subtracts the shift. formatNumber gains a defaulted dateShift parameter, which TEXT passes through. Date sections refuse negative numbers and then format number + dateShift, while plain number formats ignore the shift. Keeping the shift in the 1904 direction means a 1900 workbook sees a shift of 0 and no change.

The tests should flip book.date1904 and check several cases. DATE(1904,1,1) is 0, DATE(2024,1,1) is 45292 − 1462, and DATE(1903,12,31) is #NUM!. YEAR(0) is 1904, DAY(1) is 2, MONTH(60) is 3, and YEAR(-1) is #NUM!. TEXT in date formats should give 1904-01-01 for 0 and 1908-01-02 for 1462, while a plain "0.0" format stays unshifted. TODAY should fall by 1462 against the 1900 value.